The progress relay that forwards worker-thread position updates to the progress dialog carries its own guard against the dialog having gone away. Qt's queued invocation on the dialog already drops the call in that case, so the extra guard only adds noise. The wanted code relies on that behavior plainly and says so.

Today `ProgressRelay::SetPosition` copies `dialog_` into a `QPointer<CProgressDlg>`. It then queues a lambda on `dialog_` with `Qt::QueuedConnection`, and the lambda checks the pointer before calling `SetPosition(percent)`. Because the dialog is the context object of `invokeMethod`, the queued call is delivered to the dialog itself. When a QObject is destroyed, its pending posted events are removed with it, so the lambda never runs against a deleted dialog. The `QPointer` check therefore never fires. I capture a plain `CProgressDlg*`, pass that same pointer as the context, and add a short comment saying the call is dropped if the dialog is gone. The `<QPointer>` include then has no user and can go.

This is a simplification, not a change in behavior. The worker still reads `dialog_` when it posts, exactly as before, so the dialog's lifetime relative to the worker thread is unchanged and worth a look separately. A test should pin two things. First, posted positions reach the dialog while it exists. Second, a position posted just before the dialog is deleted, with the event loop run afterwards, neither reaches the dialog nor crashes.